The Roster of Golfers window brings the main window back on close through its own handling, and it sets its own title, size and close behaviour. Other activity windows share this through a common base. The roster should behave like them, so the close-and-return behaviour lives in one place and can't drift.

Today RosterScrn derives straight from QMainWindow. In Layout() it sets its own object name, WA_DeleteOnClose, the title kTitle and a resize to 1200 by 720. It also overrides closeEvent to call QMainWindow::closeEvent, check that the event was accepted and then do its own return-to-hub step. ActivityScrn is only included in the source file so that path can call into it. CourseCompareScrn is moving onto ActivityScrn as a base, passing the name, title and size to its constructor, so the roster should follow. Keeping a separate QMainWindow subclass would mean the return-to-main-window logic is copied in each screen.

I make RosterScrn derive from ActivityScrn and pass "RosterScrn", kTitle and QSize(1200, 720) to its constructor. I drop the closeEvent override, and keyPressEvent forwards to ActivityScrn. The header includes activityscrn.h in place of QMainWindow. The singleton from instance() probably still clears itself through its QPointer when the window is deleted on close, but I need to check that ActivityScrn still sets WA_DeleteOnClose. A test should open the roster, close it, and confirm that the main window comes back once and that instance() then makes a fresh window.